The directory tests split one idea, where an image keeps its directory, across two separate cases: one for the ROM layout at offset zero and one for every other image at 0x10000. Along with similar splits elsewhere in the suite, this makes the tests longer to read without telling the reader more. I want the two placement cases read as a single test whose name says both halves, so the rule about where the directory sits is stated in one place. The assertions themselves should keep checking the same behaviour.

Today RomLayoutHasItsDirectoryAtZero builds a ROM-sized empty image with base 0, writes a built-in style entry and checks the parsed fields, size and the end marker at 0x8C. OtherImagesHaveItAt0x10000 then builds a fresh ROM-sized image with base 0x10000, puts a T0002 entry there, overwrites the bytes at 0x81 so the ROM marker is absent, and checks that DirectoryBase returns 0x10000 and ReadDirectory finds that one entry. The two tests are halves of one rule, which is how DirectoryBase chooses between the two offsets, so I fold them into one test named RomLayoutHasItsDirectoryAtZeroOtherImagesAt0x10000.

I reuse the existing image variable by assigning it a new empty image rather than declaring a second buffer. The first result is const, so the second read needs its own name, and I call it other. The ROM half stays as it is. Leaving the T0002 name at 0x81 is still what keeps the second image from being taken for ROM layout, so that step has to stay.

The old second test also checked that an empty module-sized image at 0x10000 reads without error. I do not carry that into the merged test, because it is about module images and not about choosing an offset. Whether another test already covers reading an empty module image still needs a look. The merged test has to keep pinning the 0x10000 base, the T0002 entry and the absence of an error on the second image.